Spreading one recording's spectral averaging across several threads is not possible today without gaps or duplicates. A caller can only split the recording by hand, for example in halves, and then the segments that straddle the split are lost. The per-engine results also cannot be combined. Callers need a way to split a recording among parallel engines and then combine them so the result equals what a single engine would give.

Today an AveragedSpectra engine takes samples through feed(), accumulates per-line sums into sums_, and counts segments_ and fed_. A caller who wants parallelism, as the benchmark's two-thread run does, hands each engine a slice of the recording and finishes each one separately. The segments that would span the cut are never formed, and two finished engines cannot be joined into one result. Segments start every hop_ samples, so a clean split has to be made in segments, not samples. With K = (total - n_) / hop_ + 1 segments, part k takes segments K*k/parts up to K*(k+1)/parts. Its stretch runs from first*hop_ to (end-1)*hop_ + n_, so neighbouring parts overlap by N - hop.

A part with no segment, an engine with a bad status, total < n_, or bad part indices all yield an empty stretch. merge() adds the other engine's sums, segments_ and fed_, and refuses an engine with a different setup with kAveragedBadSetup. Summing the sums is more exact than averaging finished results. The benchmark should use this for its threaded run. A test should check that for several part counts, including more parts than there are segments, the merged result matches one engine on segments, effective averages, and densities to about 1e-12 relative. It should also check that stretches begin on hop boundaries, that a mismatched setup is refused, and that a recording that is too short gives an empty stretch.